Attaching a disk image that holds a sparse file can fill the disk. While an image is extracted, the size limit counts only the data blocks that are actually written, so holes count for nothing. A sparse entry of many gigabytes passes the limit and later grows to its full size when it is copied out. Nothing checks the free space of the destination either. Callers such as the DMG asset should be able to ask for a smaller limit than the configured one, for example the asset's own size. Oversized entries should be refused before any of their data is written.

Today the extractor counts bytes inside the read loop. For each block that `archive_read_data_block` returns, it adds `size` to `written_` and stops once `written_ + size` would pass `maxBytes_`. The holes of a sparse entry never appear as blocks, so they are never counted. The file on the mount point stays small, but anyone who copies it afterwards gets the full length. The limit in force is always the `kMaxBytesKey` setting or its default, and there is no way for a caller to narrow it. The free space of the volume under the mount point is never checked, so an entry that cannot fit is still written until the write fails partway through.

My plan is to charge each entry's declared size before its file is opened. When `archive_entry_size_is_set` reports a size greater than zero, that size is charged in full; otherwise the charge is zero. I compare it as `declared > maxBytes_ - written_` rather than adding, which keeps a huge declared size from overflowing the sum. A refusal closes the folder descriptor and returns a message. The message names the entry, its byte count, what is left of the limit and the limit itself, so a user can see why the image failed. I considered keeping the count of bytes actually written and adding up the gaps between block offsets. That approach only notices a bomb after part of it is already on disk, and the point here is to refuse before anything is written.

The declared size cannot be trusted blindly, so the read loop still counts. It keeps a `counted` mark that starts at the declared size. Only the part of a block whose end (`offset + size`) reaches past that mark is charged, and the mark then moves to that end. An honest entry is never charged twice, and data beyond its declared size is still bounded by the same "the image expands beyond the size limit" stop. The deadline check stays as it is.

For free space, I call `fstatvfs` on `root_` and compare the declared size with `f_bavail * f_frsize`. If `fstatvfs` fails, the check is skipped rather than the entry being refused. This check looks at one entry against the current free space. It does not sum the whole image, because earlier entries already used up the space they took.

`attach` gains a `maxBytesIn` argument. A negative value means no narrowing; otherwise the smaller of it and the setting wins. The header declaration needs the new parameter, probably with a default so existing callers keep working. The DMG asset should probably pass its own size. I also want the permission handling to use the same helper, `ConfinedPaths::extractedMode`, that the unzip handler now uses for folders, so both extractors agree on modes. I still need to confirm that this helper keeps the set-id bits cleared, as the current `& 01777` does.

For tests, the DMG asset tests should build an image with a 20 GiB sparse file, set the asset size to the image file's size, and expect the extract step to fail, nothing to stay mounted, and the target not to exist. A second test should check that a volume whose files, holes counted, exceed the free space of the target is not copied. The message wording is worth pinning down wherever it is asserted.